The print preview of the recorded table reads the live models on every repaint, and every repaint lays the pages out again. If the models are cleared or deleted while the preview dialog is open, the preview can show a different table or touch models that no longer exist. The preview should always show the table as it was when the printer was set up, whatever happens to the models afterwards. A long table also takes a while to lay out with no sign of progress. Callers need per-page progress they can show in a progress dialog, and a way for the user to stop a layout.

Today TablePrinter keeps the QList of model pointers it was given. Each slotPaintRequested call sums rowCount() over the models in totalRows(), builds a PrintLayout from that total, and walks a RowCursor through the models, calling data() on each cell of each row. printedColumns() asks the first model for its columnCount() every time. Nothing ties this to a moment in time. The preview is modal and repaints whenever it wants, so a model that is reset between repaints changes the output, and a deleted model leaves a dangling pointer. RowCursor's early break when next() returns false covers a model that shrinks during a paint. It does nothing for one that has been freed.

I could watch the models for modelReset or destroyed, or hold them through QPointer. That would only prevent the crash; the pages could still change under the user. The behaviour I want is a frozen table, so I copy the rows when the printer is constructed. The exporter needs the same kind of frozen copy, so I use one shared RowSnapshot type. It stores cell text compactly instead of keeping a QStringList per row, because a long recording can be large. The constructor computes firstColumns from the first model, if there is one, and calls RowSnapshot::fromModels with that count as the column cap and with cellText as the formatter. Numbers and date-times are therefore rendered once, at copy time. printedColumns() becomes qMin(firstColumns, columns.size()), and the models list goes away.

Painting then works on row indices. paintPage takes a first row as qint64 and a count, and reads rows.cell(row, i). The layout gets its total from rows.rowCount(). Each page's count is the smaller of rowsPerPage and the rows remaining. This also covers the snapshot stopping early: appendRow refuses a row once the text or cell count would pass the quint32 limit, and rowCount() then reports only what was stored. A later model with fewer columns than the first should give empty cells for the missing columns. The old code did much the same through an invalid index, but I need to check that cell() returns an empty string when the column is out of range.

For progress, I emit layoutProgress(p + 1, pageCount) after each page. cancelLayout() only sets a flag. The loop checks the flag after emitting, so a modal QProgressDialog whose setValue processes the Cancel click stops the layout right after the current page. In that case no further newPage() is called, and painter.end() still runs. I clear the flag at the start of slotPaintRequested, so the next repaint lays out every page again. This also means a cancel that arrives between paints is ignored, and the header comment should say so.

The header needs several updates. It must include rowsnapshot.h and declare the signal and the new slot. It needs a public rowCount() so callers can size dialogs or warn before previewing. The class comment should describe the frozen rows and show how to wire up a progress dialog. RowCursor and totalRows() are removed.

Tests should cover the following. First, build a printer, then clear or delete the model, paint to a QPrinter, and confirm the original rows appear and rowCount() is unchanged. Second, check that columns are capped by both the first model's count and the number of PrintColumn entries. Third, check that layoutProgress fires once per page, ending with (pageCount, pageCount). Fourth, call cancelLayout from a slot connected to layoutProgress and confirm the layout stops after that page. Finally, paint a second time and confirm all pages are produced again.